The web share serves each live picture by writing a still to a file on disk, reading that file back, and sending it. Each viewer's request produces its own encode and its own copy of the bytes. With many viewers polling, that means repeated encodes, repeated disk round trips and one memory copy per connection, and slow readers hold all of it. The server should be able to send a picture it already holds in memory, straight from memory. Connections sent the same picture should share one copy. The reply should reach the network promptly, and a missing picture should still answer 404.

Today StreamRequest has two ways to reply. sendText writes a finished byte array and disconnects once the bytes are written. sendFile opens a file, reads it whole, and then builds FileReplyHeader(fileName, size) + body before handing the result to sendText. That concatenation copies every body into a new buffer for each connection. On top of it, the responder deletes and rewrites the image file on every request before sendFile reads it back. So a picture that many viewers request is encoded, written, read and copied again and again. The caller can't simply pass the bytes in, because sendFile only accepts a file name.

I want a method that takes a content type and a body that already sit in memory: sendContent. It writes the header and the body as two separate socket writes. The body write is expected not to copy it; the comment I'm adding states that bodies of a few kilobytes or more join the write buffer by reference. If that holds, every connection sent the same QByteArray shares its data until it has finished writing. The responder can then cache the last encoding and hand the same array to every viewer. The header builder becomes a private helper, contentReplyHeader, keyed by type. FileReplyHeader goes away from the header, and any other callers still need a look. sendFile now reads the file and passes the result to sendContent. The 404 reply moves into sendNotFound, which the responder can call when encoding yields nothing.

Both sendText and sendContent have to claim the single reply, start the deadline timer, and end with disconnectFromHost. I split that into startReply, which returns false once a reply has been made or the socket is gone, and finishReply. In finishReply I call flush() before disconnecting. That hands whatever the socket accepts without blocking to the system right away, instead of waiting for the next turn of the event loop.

Writing the header and body separately raises a latency concern. Nagle could hold the body until the header's segment is acknowledged. Because of that, accept() sets LowDelayOption on every accepted socket. That is cheaper than reassembling one combined buffer, and reassembly would bring the copy back anyway.

A test should pin down the sharing directly. Several clients with tiny read buffers stall partway through a large picture, and the test then checks that the caller's array is not detached. A fresh reader must still receive the exact header, with the type, a Content-Length equal to the body size, no-cache and close, followed by a byte-identical body. The existing file test, covering both the header and the 404 case, should keep passing through the new path.